The folder search for an object's backups only matches names built from the base, the format's tail and its extension. It misses the object's staging files, which killed writers can leave behind. The search should take in every name that begins with the object's stem, so those files can be found and cleared. The fuzz model's idea of the search pattern length has to agree with that.

Today the fuzz header describes the pattern as the base, then "*" or ".*", then the extension. dotAfterBase tells searchPatternLength whether ".*" is needed. The real namer now drops its per-format patternTail and searches on the stem, meaning the name up to its last '.'. For wholeName formats the stem differs from the base. So the model needs a stem field of its own and can no longer derive the pattern from base and extension. dotAfterBase stays, but now it means a match is only kept when a '.' follows the base. It is a result filter, not part of the pattern.

The new length is the stem, cut to 239 characters (the most a staging name keeps), plus "*". The fuzz source that fills BackupSeries and computes searchPatternLength has to follow this. A test should check that long stems are cut at 239. It should also check that wholeName formats use the stem rather than the base.